The fuzz target for the settings table only checks a few ranged settings and a non-empty device name. It reads DOTMARA.INI but never feeds what it reads to the embosser window's view of the output name or to the folders window's resolution of file paths. A hostile or damaged INI could therefore leave the character and line counts, the margins, the output radio or a file path in a state those windows cannot handle, and the fuzzer would not notice. Extend the target to cover these properties, and allow as many range messages as there are ranged keys.

Today the target reads every group of the settings table from arbitrary bytes. It then requires EstiloNumPag, TipoTratGrafico and MaxCol to be in range and ImprNomeArq to be non-empty. It allows at most two messages in the fake dialog's records before the write-and-reread round trip. MaxCarac, MaxLin, MargemImpar and MargemPar are ranged too, but nothing checks them. If their clamping is ever wrong, the fuzzer is silent. Once those keys can each warn, the cap of two is too tight. I am raising it to six, with a comment saying it means one message at most per ranged key. The bounds I am pinning are 10 to 100 characters, 2 to 100 lines, and 0 to 40 for each margin.

The second gap is what the windows do with the output name. The embosser window shows the output in force by picking a radio. The helpers behind that sit outside the GUI, in the output headers, so I can call them from the fuzzer directly instead of building a widget. The properties are these. SaidaDoNome gives a non-file output exactly when EhDispositivo says the name is a device. When FilaDeRede splits off a server and queue, the output must be the network one and the queue must be non-empty. ComExtensaoBRL must always leave a name ending in ".BRL". I check that suffix with a small local helper comparing the last four characters exactly, so a name that comes back with a lowercase extension would fail. That matches what the window shows for a file, though I should confirm the forcing really upper-cases it.

Third, the folders window. Its path resolution lives in a non-GUI header, so I can load a PastasConfig from the same file with LeDiretorios. Afterwards ArqAmbCode, ArqAmbCode2, ArqGrafBraille and the four program paths (ProgKelto, ProgGrafemor, ProgVelun, ProgPuma) must all be non-empty. An empty key or garbage should fall back to something usable, never to nothing. That the fallback happens inside LeDiretorios is probably true, but I should confirm it before relying on the property.

This sits beside GUI work on the same windows. A profile loaded from the menu has to reach both the embosser window and the folders window. For that, MostraSaida becomes public on the embosser window. A GUI test loads a profile and checks the brand, the LPT2 radio and the amBCode2 edit. It also checks that OK changes no model and that the folders OK keeps the table path. The fuzzer pins the pure parts of the same behaviour. The round trip of read, write and read again stays the final check.